The program that writes the gnuplot data and prints the figures quoted on the horn page still gets its "integrated" curves from a separate integrator that lives under the tests. That leaves two codes for the same TE11 aperture physics. The page may quote numbers the library itself would not give. The program should take its gain loss and its E- and H-plane pattern values from the library's own aperture code, so that the page describes what the library computes. Where a pattern level is never reached within the range scanned, that should appear as a gap in the data, not as a made-up value.

Right now every integrated figure goes through the test helper. The gain-loss curve, the cubic-fit comparisons, the extrapolations to S = 0.9 and 1.0 and the shortest-horn search each call `gainLossDb(sampleAperture(s))`. The points table builds a `SampledAperture` per S and asks `patternPoint(ap, plane, level)`. The shoulder cuts call `pattern(ap, plane, u)` directly. The library already has `ApertureField`, `sampleAperture(s, nodes)`, `radialNodes`, `apertureEfficiency` and `PatternSeries` with `planeIntegral`, and their accuracy is documented. So the page is checked against code that users never run.

The gain loss maps over directly. The efficiency header gives eta as the on-axis gain over (2pi a / lambda)^2, so the loss in dB is -10 log10 of `apertureEfficiency`. I'll put that behind one small local helper, because it is called in about half a dozen places. For the patterns I want the u-domain series rather than `HornPattern`. The page plots and tabulates in u, and `HornPattern` works in theta for a given ka. I also don't want to pick a fictitious ka just to convert back. So I'll build a `PatternSeries` from the sampled field, with a fixed uMax, once per S.

Choosing uMax matters. The node count from `radialNodes` depends on it, and so does the series length. Every pattern point up to S = 0.8 lies below u = 10, and the shoulder scan runs to u = 9 in steps of 0.01. A uMax of 20 gives comfortable margin. The series header puts the error at about 2e-14 of |A(0)| for uMax up to 40, which is far below anything the page prints. The same uMax feeds both the node count and the series, so I'll keep it in one constant. That way the range and the sampling cannot drift apart.

For the points I need a level-crossing search over u on the series. The theta search in `firstCrossing` has a scan-then-bisect loop that I can reuse. I'll factor it into a shared fall-finder and add a u-domain `patternPoint(series, plane, level, uMax)`. It normalises by `norm(series.at(0).a)`, which is valid because F_E(0) = F_H(0) = A(0). It returns an optional. In the data file I'll write `value_or(NAN)`, so a level not reached below uMax shows up as a gap in gnuplot instead of a silent uMax. The shoulder columns normalise the same way, `series.at(0).a` against `planeIntegral(series.at(u), plane)`. The on-axis value is the same in both planes, so computing it per series inside the plane loop is redundant but correct.

Other things need to change with it. The file's header comment must point at the library aperture code instead of the test header, and the includes switch to the aperture field, level-crossing and series headers. While I'm in those headers, their stated accuracy figures should match the ones I'm relying on. The S = 0 loss in the efficiency comment should read 0.7736 dB, which is -10 log10 0.8368. Whether any test still includes the old integrator needs a look before it can go.

A test should check a few things. The loss at S = 0 should come out as the documented 0.8368 efficiency. The printed figures should stay within the quoted precision of those from the old integrator: the worst cubic-fit error below S = 0.5, the shortest-horn S and the pattern-point comparisons. `patternPoint` on the series should agree with `firstCrossing` on a `HornPattern` after mapping u to theta for a moderate ka. It should also return nullopt when the level lies beyond uMax.